The runner can only save the final screen as a PNG. Users want to record a run as an animated GIF clip, so they can watch how the display changes over time. The clip and the existing PNG should render the display the same way, in the same greys and at the same scale.

Today the PNG writer lives under pellark-run as WriteDisplayPng(machine, path). It takes the whole Machine and does its own colouring and scaling. A GIF recorder would need those same greys and the same block size, and copying that logic would let the two outputs drift apart. So I am splitting the work in two. GreyPicture(machine), in the machine report code, turns the display into an Image with one image pixel per display pixel. A generic WritePng(image, block, path) moves to platform/png_file.h and knows nothing about the machine. kPictureBlock holds the shared scale, 4. The clip recorder takes the same GreyPicture frames.

This file is the test that checks the PNG can be written. It only needs the new include and the new call, passing GreyPicture(machine), kPictureBlock and the scratch path. It should still check that the returned error is empty. It would be worth adding checks that GreyPicture has the screen's width and height and that each pixel value maps to the expected grey. The runner also needs updating, and the old pellark-run PNG file probably needs removing from the build.